The unit tests for the native thread base class check two behaviours a second time. The first is that stop() cuts a long pause short. The second is that a thread object handed over by an owner running on that same thread is destroyed only after its procedure returns. The queue service's own tests already pin both down, so here they only add sleeps and extra scaffolding to the helper. Keep this file to what nothing else covers, and leave a note saying where the two removed behaviours are tested, so the suite stays lean without losing coverage.

Right now the Worker helper in this file carries more than most tests need. It has an optional pointer to an atomic flag that the destructor sets and a pause() wrapper around pauseWhileRunning, and the file has a Clock alias. Only two tests use these. StopCutsAPauseShort starts a 60000 ms pause, stops the thread, checks the stop returns in under 30 seconds, and checks the pause reports that the flag was cleared. DisownedThreadOutlivesItsProcedure has the worker disown its own unique_ptr from inside threadProc_, sleep, and touch the object afterwards so the sanitizer would catch a use after free. It also checks that an idle object handed to disown is destroyed at once.

As far as I can tell, the queue service's tests already drive both paths: a thread destroyed from its own procedure, and stop() ending its pauses early. Those tests run in the setting where the behaviour matters, so the copies here only add fixed sleeps and a wider helper. The same cleanup is going on in sibling files, where a test that repeats coverage held elsewhere loses those checks and gains a comment naming the test that keeps them. I want this file to match. Before deleting anything, I'll confirm that the service tests really exercise both paths, including disowning an idle object. That idle case is the one I'm least sure is covered elsewhere.

With the two tests gone, Worker shrinks. Its constructor takes only the body, its destructor just calls stop(), and the `destroyed` member, the pause wrapper and the Clock alias all go. running(), runs and done stay, because the remaining tests use them, including OutsideStopWaitsForAThreadThatStoppedItself, which stays as it is. I'll add a short note on the helper saying where the two dropped behaviours are tested, so nobody adds them back here. I'll also check whether any include was there only for the removed code, such as chrono, though sleep_for and waitUntil may still need it.

No new test is needed. The remaining tests in this file must still build against the slimmer Worker and pass. The service tests I'm relying on must still assert that a stop during a long pause returns promptly, and that a self-disowned thread is freed only after threadProc_ returns, under the sanitizer build.